When a restored or opened database file has a trigger under the name of one of the program's checks of the stored forms, but that trigger holds another definition, such as an empty body or a looser condition, the file is accepted as whole. The name alone is taken as the check. Such a file should be refused, at restore and at start alike, with a message saying the object's definition is not the program's. Otherwise bad data can get in unchecked.

Today checkOwnObjects walks the expected indexes and triggers and asks hasObject whether each name exists. If it exists, the object counts as present. For the form-check triggers, whose names contain "_形式_", that is not enough. Another tool's trigger of that name checks what that tool chose, or nothing. Every form check the program makes comes from the script's own text. So the stored sql in sqlite_master should equal the expected definition, trigger[2], exactly. I can compare it word for word, without parsing. I'll look it up with a nocase name match, the way SQLite treats names. A null or empty sql counts as otherwise too.

I won't drop and recreate the trigger silently. The restore already refuses an object of the program's name that is defined otherwise, so I do the same here. I add the entry to missing with the suffix "的定义不是本系统的" and also to notPutBack, so the mending does not put it back. The caller that turns the lacking list into a message has to separate these entries. It reports them as objects the program does not build, apart from the ones that are truly missing, and joins both parts. Only the form-check names are compared this way. Other triggers still pass on the name alone, which is a narrower change.

The tests should cover a bill form check emptied to SELECT 1 and a deposit update check loosened. Both should be refused with the new wording. For the files that are mended, every form trigger's name and sql should match the good file.